The app delegate has turned into the home of the whole agent runtime. It owns the trigger engine, the agent brain and the conversation engine. It decides who greets at startup, rebuilds everything when settings change, and answers the character editor's "Test Now" and "Test Conversation" buttons through a global notifier singleton. That makes the delegate hard to read and hard to test, and it makes the editor depend on a process-wide signal. The wanted outcome: the agent machinery lives in one self-contained piece. The editor's test buttons reach it directly, with no global notifier. Startup, settings restarts and test triggers keep behaving exactly as they do now.

Today `AppDelegate` holds `triggerEngine_`, `agentBrain_`, `conversationEngine_` and `enabledCharacters_` directly. `startAgentsIfEnabled` stops the engine and drops the old brain and engine. It detaches the router and, if the panel controller exists, builds a fresh brain and conversation engine, wires `gameViewModel_` into both and hands the brain to `MessageRouter`. It then collects the enabled characters from `CharacterTriggerConfig` and starts the trigger engine with a weak-pointer think callback and a conversation callback. `finishLaunch` repeats the config scan to decide whether anybody greets at startup, which gates the startup card. Test triggers arrive from `TestTriggerNotifier::shared()`. When no brain exists yet, they run on a throwaway brain and engine. `TestActions` gets a lambda back into `conversationEngineForTest`.

None of this is delegate business. It is one cohesive runtime that the delegate, the router and the test actions all reach into. I want to move it whole into an `AgentRuntime` object under triggers. I considered keeping the members and only adding accessors, but the tests already poke at `enabledCharacters`, `agentBrain`, `conversationEngine` and `triggerEngine` through the delegate. Giving those one owner with one API is cleaner. The runtime needs the provider store, character store, view model, game view model, panel interaction, settings and the trigger-engine environment. It gets all of them as constructor arguments. It must be constructed after `panelInteraction_` and before `messageRouter_` and `testActions_`, so those can take its raw pointer. The member declaration order in the header has to match, or the initializer order will silently hand them a pointer read from a member not yet constructed. That still needs a careful look.

The notifier singleton goes away in favour of a `CharacterTestTriggers` pair of callbacks that `CharacterEditorTab::install` receives and passes down to `TestCharacterSection`. The delegate builds them from a `QPointer` to itself, so a callback fired after the delegate dies does nothing. That mirrors the existing settings-restart lambda. This drops a hidden global and lets the section test record calls with plain callbacks instead of a `QSignalSpy` on a singleton.

Edge cases I must preserve inside the runtime include the panel-controller check. Previously, with no panel controller, `startAgentsIfEnabled` returned before building a brain, and test triggers were ignored. Since `panelController_` lives on the delegate, the runtime probably needs its own signal of readiness, such as the panel interaction or an explicit call. I need to check how that is established. A test conversation with fewer than two participants is still dropped. The fallback brain for "Test Now" before the agents start must still carry a conversation engine so it skips while one talks. The startup card still shows only when nobody greets and startup is enabled, now asked through `someoneGreetsAtStartup()`. Greetings still fire only on the initial launch, not on settings restarts.

Other changes follow. The header loses the trigger includes and forward-declares `AgentRuntime`, and its accessors collapse into `agentRuntime()`. `MessageRouter` and `TestActions` take the runtime instead of `setAgentBrain` and the lambda. The notifier's uses elsewhere, and probably the notifier itself, go away. The `displayConfigurationChanged`/`didWake` declarations look unused and can go too, but I'll confirm that.

Tests should pin down several things through `agentRuntime()`. Each start makes a new brain wired to the game view model and to the conversation engine. Disabling everyone leaves `enabledCharacters()` empty while a brain still exists. The trigger engine runs and greets at launch. The startup card matrix is unchanged. The editor section test should assert that its buttons invoke the supplied callbacks with the right character, context, participants, max turns and pause.